The publish journal can lag behind what was actually sent. When files go by quickly, a change that arrives within the pause after the last write is only marked dirty. It reaches disk only when some later journal call happens after the pause. If no such call comes, the change stays unwritten for as long as that lasts. A crash in that gap then loses more than the last moment's files. Every change should be on disk within the pause, and anything still pending should be written when the journal is closed.

Today `WriteLocked(false)` sets `dirty_`. If less than `kJournalPause` has passed since `written_`, it simply returns, and nothing comes back for that pending state on its own. Only the next call that lands past the pause, or a forced write at a large file's start or the run's end, carries it to disk. So the header's promise that a crash loses "at most the last moment's files" does not hold. I could flush from the publisher's progress path instead, but that ties the journal's guarantee to whoever calls it. A small writer thread owned by the journal keeps the rule in one place.

`Begin` starts the thread only when `Enabled()` and not already running, so an empty path never spawns one and a second `Begin` does not spawn another. `WriteLater` sleeps on `wake_` while nothing is dirty. Otherwise it waits until `written_ + kJournalPause` or until `closing_`, then writes if the state is still dirty. A throttled `WriteLocked` notifies it. The destructor sets `closing_` and flushes any dirty state under the lock, then wakes and joins the thread. Because the thread captures `this`, copying must be deleted. I still need to check what `dirty_` and `written_` hold after a failed write, so that the loop cannot spin. Tests should pin down three things: a throttled change appears on disk within about the pause with no further calls, destruction writes pending state, and a disabled journal starts no thread.